UPC-E symbols can only be printed for number system 0: the leading caption is always '0', and the number sets of the six body digits always follow the number-system-0 pattern. UPC-E also exists with number system 1, where the check digit comes from the UPC-A number starting with 1 and the body digits use the mirror image of the number-system-0 sets. Other encoders, such as those taking a full GTIN, need to print number-system-1 UPC-E correctly. Plain six-digit UPC-E input must keep printing exactly as it does now.

Today EncodeUpcE validates the value as six digits plus an optional supplement. It expands the six digits with ExpandUpcE into the UPC-A number and takes the check digit from that number. It then compresses the number again with CompressUpcA into the printed body and picks a parity string from kUpcEParity by check digit. 'E' positions become LeftEvenGlyph and the others LeftOddGlyph. The caption is always CaptionLeftGlyph('0'). Number system 0 is baked in at three places: the leading digit of the expanded number, which feeds the check digit, the caption, and the meaning of 'E' in the parity table.

I want to keep the parity table as it is and interpret it relative to the number system. For system 0, 'E' means the even set, and for system 1 it means the odd set, which gives the mirror image without a second table. I will move the body into a helper that takes the six digits, the number system character and the supplement separately. The current value format has no place for a number system, and a GTIN-style caller will already hold the digits apart. EncodeUpcE then becomes validation plus a call with '0', so its output should not change.

In the helper, the expanded number gets its first character replaced by the number system before the check digit is computed, because the check digit depends on it. An empty expansion returns kLogic rather than being indexed. A number system other than '0' or '1' also returns kLogic. That is a guard, not user feedback: callers should reject bad input first, probably with the new kUpcENumberSystem error, and that still needs wiring in whichever encoder accepts it. CompressUpcA now gets numbers starting with '1'. I need to check that it compresses on the remaining digits and does not reject or mangle that leading digit, since a body that is not six digits ends in kLogic. I should also update the comment on kUpcEParity so it stops implying UPC-E is only number system 0.

Tests should pin down that existing number-system-0 output is identical, supplements included. For number system 1 they should check four things: the caption glyph is '1', the check digit is computed from the UPC-A number with leading 1, each body digit uses the set opposite to the system-0 result for the same parity entry, and the guards and supplement handling are unchanged. A test should also confirm that an invalid number system gives kLogic from the helper.